The DelimitedList class exposes DeleteItem, AddItems, NormalizeDelimiter and ChangeDelimiter, which we no longer want in its public surface. Remove them so the list API stays smaller and easier to maintain. Keep SetItem, FromArray and the remaining operations working exactly as they do now.

The header declares DeleteItem next to SetItem under a shared comment saying both leave the list unchanged for an index below 0. It also declares AddItems, NormalizeDelimiter and ChangeDelimiter. In the implementation, DeleteItem relies on an ItemBounds helper that nothing else appears to use. AddItems is built from Count, Items, FirstStrings, BuildWith and UniqueItems, and FromArray still needs FirstStrings. I want to drop all four declarations and their definitions, along with ItemBounds. FirstStrings and Build have to stay.

The shared comment needs to be rewritten so it only talks about SetItem. The comment on Build currently describes its result by comparing it with NormalizeDelimiter. It should describe the behaviour directly: it returns NUL when every candidate delimiter occurs in the items, and a NUL inside an item is never taken for a delimiter. The tests for DeleteItem, AddItems and NormalizeAndChangeDelimiter go away. The remaining tests for SetItem, FromArray and reverse/unique/trim must still pass unchanged. Any callers elsewhere still need a look before the functions are removed.